The chart-only benchmark currently runs the same query as the full category report. That query computes all five per-type sums: MLRate, LRate, ERate, ConfRate and MRate, each times Quantity. The chart reads only the first sum, so the plain chart timing includes four aggregations it never uses. That makes the comparison against the report benchmarks misleading. The chart benchmark should measure only the work a chart needs, which is the per-type cost. The report benchmark should still get all five sums, and grouping, ordering and the project filter should stay the same.

Right now `CategorySums` prepares a single fixed statement in its constructor. It selects the type name plus five sums over [Project Works] joined to [Works] and [Work Types], filters on ProjectID, groups by type and orders by TypeID. Both `CategoryChartPlain` and `CategoryReportPlain` build the struct the same way. The `table()` comment says the chart uses the first sum, and the other four are read only when a `sums` list is passed in. So the chart path is paying for columns it discards. That is what skews the plain chart benchmark.

I'd rather not write a second struct or a second hard-coded SQL string, because the two would then drift apart in their joins and their grouping. Instead I'll have the constructor take an explicit bool that says whether to include the four extra sums. I'll build the SQL from one shared prefix, an optional middle part and one shared tail, so the FROM, WHERE, GROUP BY and ORDER BY text exists in only one place. Making the constructor `explicit` and removing the default forces every caller to choose. The chart benchmark passes false and the report benchmark passes true. The statement is still prepared once, outside the timed loop, so the optional part adds no per-iteration cost.

The risk is that the column count now depends on the flag. `table()` reads the extra columns only when it gets `sums`. If something calls it with `sums` on a statement built with false, it would read columns 2 to 5, which don't exist. SQLite leaves the result undefined for out-of-range columns rather than failing, so the lines would come out quietly wrong. I'll write that contract into the comments on the struct and on `table()`. Any other user of `CategorySums`, for example the PDF report benchmarks, needs a look to make sure it passes true wherever it asks for sums.

For checking, the chart benchmark should still report "TYPE 1" as its first column, and the chart values should match what the five-sum statement gives. The report benchmark's sum lines should be the same as before.